On the Maestro, holding the joints and letting them go limp should not stall the control loop waiting for a reply to each goal write. The writes should be sent and left to finish, and a later read should still see their effect.

Right now the emulated Maestro test checks servo torque on the bus right after joints.Hold() and joints.AllOff() return. That is only valid if those calls block until the device has applied the goals, which probably means a round trip per write. I want goal writes to go out without waiting for a reply. Then the caller has no guarantee they have taken effect when the call returns, so checking the emulated servos straight away would race the bus.

Rather than adding a separate flush or wait call, I rely on ordering. Goal writes get no reply, and a read issued after them is answered only once they are done. So in the test I put a joints.Read(measured) after Hold and after AllOff, asserting that it succeeds, before checking Torque on servos[0] and servos[1]. After Hold, the read should also show joint 1 still near 45 (within 0.02), which pins down that holding keeps the current position. The Hold and AllOff code has to change to match, and that still needs doing. The existing check that the count of Received() messages equals sent stays.